When a single page is printed from the viewer's Current Page, the print job reads the viewer's one-page file only later, on a worker thread. If the user moves to another page in the meantime, the viewer rewrites that file, and the printer can get a page other than the one on screen when Print was pressed. The page that gets printed must be the one shown at that moment. Sending the job, applying calibration and recording the action should also work the same way here as in the tiled and page-range prints.

Today `run` builds the cropped document by handing `job.pdfFile` straight to `PdfEngine::createCroppedPdf` inside a lambda that runs off the interface thread. For Current Page that path is the viewer's one-page file, and the viewer rewrites it for the next Current Page. Nothing holds the contents that were on screen when Print was pressed. Whatever the file holds when the worker opens it is what gets cropped. The job already carries `pageBytes`, so I can freeze the page. When those bytes are not empty, the crop lambda writes them to a timestamped copy of its own in `job.outputFolder` with a "page_" prefix and crops from that copy instead.

That copy must not outlive the crop step. I remove it right after `createCroppedPdf` returns. I also catch any exception from the crop, remove the copy and rethrow, so a failed build leaves no stray file behind. The `source != job.pdfFile` check keeps me from deleting the caller's own file when there are no bytes and the old path is used. If `writeTimestampedPdf` itself throws, no copy exists, and the exception still reaches the shared off-thread helper, which turns it into a failure for "building the cropped document". The layer choice is still applied to the cropped result afterwards, as before.

The second half of `run` repeats what the tiled and page-range paths also do. It picks `CalibrationJob::printFile` or `CupsPrinting::printFile` depending on calibration, writes the CUPS-options and "accepted by" diagnostics, then calls `ApiService::logAction` with a literal "PRINT_SINGLE" and swallows its errors. The tiled and page-range paths are moving to a shared `PrintSubmission::submit` that takes a request (document, printer, paper size, copies, calibration flag, and an optional action record) and returns the job id and calibration. I use it here too, so all three behave alike. The action record uses `Actions::printSingle` instead of the literal, and I attach it only when `logAction` is set. I keep the catch that wraps submission errors as a `SinglePagePrintFailure` for "submitting the job", so callers see the same failure step. The diagnostics and the tolerance of logging errors now have to live in the submission. I should check there that they still happen, and that a failed log still does not fail the print.

The local `offThread` template is almost the same as the one in the tiled code. I switch both to a shared `PrintStep::offThread<T>` and delete this one. The `calibration_job.h` include goes away, and `print_submission.h` and `models/action_log_entry.h` come in.

In `runTiled` the layered copy was removed as soon as `TiledPrint::run` returned. With submission centralised, the file sent to the server is owned by the submission until the server has it, so I append the copy to `job.temporaries` for the submission to remove. The removal in the catch stays for the case where the build fails before submission takes it over. Removing a file that is already gone is harmless if the failure comes later.

Tests should show several things. A job with `pageBytes` prints those bytes even when the file at `pdfFile` is overwritten before the crop runs. The "page_" copy is gone afterwards, both on success and when the crop throws. With empty `pageBytes`, `pdfFile` is used and never deleted. The action is recorded only when `logAction` is true, under the print-single action. A tiled print with layers leaves no layered copy behind either way.